Looking up a day letter is written out separately in several places: the horario reader, the HTML page builder, and the checks that name days, decide whether an entry can be placed, and report untranslated values. Fields in the horario reader are also picked by bare numbers from 0 to 6. This makes the code easy to get out of step. I want one shared day lookup used everywhere, named field positions in the reader, and wrapping of the touched files brought within the usual line width. The files read, warnings given and pages written must not change.

Today the horario reader has an `IsDay` helper that runs `std::find` over `layouts::kDayLetters`. The page builder has its own `DayIndex` loop in an anonymous namespace that returns the position or -1. `DayName`, `Placeable` and the untranslated check each repeat the search inline as well. All of them answer the same question against the same table. The page builder needs the position, and `DayName` does the same thing by hand to index `kDayNames`.

I'll keep one function that returns the index and move it out of the page builder's anonymous namespace into the reader file, after its own anonymous namespace closes. "Is this a day" then becomes `DayIndex(x) >= 0`. This beats exposing `IsDay` because the page grid and `DayName` need the index, and a bool helper would leave them with their own loops. `DayName` can then index `kDayNames` with the result directly. That relies on `kDayNames` lining up with `kDayLetters`, which the old loop already assumed. The function body uses `std::find` and turns the iterator into an int, with -1 for not found, so callers get the same answers as before. An empty string or an unknown letter still gives -1. The day verdict in `FieldVerdict` still returns -1 for an empty value, unlike the other fields; I'm not changing that.

`FieldVerdict` is inside the anonymous namespace and comes before the definition, so a declaration has to be visible earlier. Probably that is the timetable horario record header, which the page builder now includes to reach the function. I still need to confirm the declaration is in that header and that the checks file also includes it.

For the field numbers, I'm replacing `constexpr int kFieldCount = 7` with an unscoped enum: `kPeriod, kDay, kTeacher, kGroup, kTask, kSubject, kRoom, kFieldCount`. An unscoped enum converts to int on its own, so `std::array<FieldSpec, kFieldCount>`, the loops over `int field`, and the `field == kFieldCount` test in `Search` all keep working without casts. A scoped enum would need casts everywhere. The order has to match the rows of `kFields` exactly, which I will check against the comments on each row. The `SuffixVerdict` calls then use `values[kSubject]` in place of 5. The switch cases get names, and the room stays as `default`.

The return in `ReadEntry` builds a `HorarioEntry` in its member order, which puts the suffix between subject and room. Using the names makes that reordering visible in the code, where `v[6]` after the suffix used to hide it. A small lambda turns each view into a string. While I'm in these files I'm rewrapping lines past the column limit: the warning pushes, the CSS rules, the `Grid` declaration, the clash runs, and the `stable_sort` and `HorarioPage` calls. The string contents stay the same, including the split literal in the room clash message. I should also check that the new enumerator names don't clash with any other names in the reader file's scope.

A test should pin `DayIndex` to the position of every letter in `kDayLetters`, and to -1 for an unknown letter and an empty string. Reading a sample horario, including a line whose fields run wide, should give the same entries and the same wording of the "ocupa … columnas" warning as before. The page should place entries in the same day columns. `DayName` should still fall back to «…» for an unknown letter.